Exporting a sheet has gaps. Exporting to /dev/null or a pipe does not work, and a pipe with no reader can hang. A writable file in a read-only folder cannot be exported at all. Killed exports can leave aside files behind. Each of these cases needs defined, documented behaviour, so that users never get a stuck export or a half-written file that looks like a real sheet.

Today ScriviEsportazioneExcel always writes the file aside and then puts it in place. It refuses a folder or an unwritable file at `percorso`. That model breaks in three cases. A device or pipe at the path cannot be replaced by a renamed file. A writable file in a folder that takes no new file has no room for the aside copy. And on a file system without unnamed temporary files, a killed export leaves its aside file lying around. I will handle each case explicitly. A device or pipe is written into, but it is opened without blocking, and a pipe with no reader becomes an EEsportazione instead of an endless wait. The read-only-folder case is written in place. A failure there empties the file and says plainly that the former file could not be kept.

Writing in place means a kill can leave a truncated file. So the file begins with an incomplete-export notice whose style element is left unclosed, and the real header replaces it last. A comment would not work, because spreadsheet programs still show what follows an unclosed one. Leftover aside files are recognised by our header prefix before they are removed. The header comment must document all of this. Tests should kill a child process mid-export in both modes, and check that a thrown failure empties the in-place file. They should also check the refusal on a pipe nobody reads, and that leftovers get cleaned up.